The test sources are written in a compact style: two-space indents, opening braces on the same line, access specifiers indented one space, and single-statement loop bodies kept on the same line. This does not match the house style the rest of the code is meant to follow: four-space indents, braces on their own lines, and `public:` and `private:` at column zero. The mismatch makes the tests harder to read next to the production code and produces noisy reformatting in unrelated edits. The test helpers and tests should be brought into that style with no change in behaviour.

In this file the only non-include code is the `SkinFolder` helper. Its constructor builds a unique folder under `::testing::TempDir()` from `UniqueTestName()` and a static `counter_`. It wipes and recreates that folder with a shell `rm -rf`/`mkdir -p` and points `platform::SetModuleFileName` at a `Virellando.so` inside it. `WriteSkin` writes the given text to `Virellando.SKIN`. `WritePattern` fills a `CImage` so pixel (x, y) carries red x and green y, and saves it as PNG. The logic is fine. The problem is only layout: two-space indentation, K&R braces, half-indented access specifiers, and a nested `for` whose body sits on the same line as the header.

I will reformat the whole file into the target style rather than touch only the parts I happen to edit. Piecemeal reformatting leaves files half in one style and half in the other, which is worse than either. The same treatment is probably going to the other test files too. The mouse/key `Recorder` and `TestObject` helpers, the `CDeluxeMessageBox` tests, and the `CImage` tests all get the same Allman braces and four-space indents. So this is one sweep across the test tree, not a one-off.

A few spots need care so the result reads well and not just mechanically. The `SkinFolder` constructor's member initializer is long and goes on its own line after the signature. The inner `for` in `WritePattern` gets its `SetPixel` body on a separate line without braces, matching how other single-statement bodies are handled. The comment above `WritePattern` stays attached to it. In the other files, trailing comments move from two spaces before `//` to one, and long calls wrap at argument boundaries. No tokens change: the static `inline int counter_`, the shell command string, and the 32-bit alpha of 128 versus 255 for other depths all stay exactly as they are.

Since behaviour must not change, no new test is needed. What pins this down is that the existing suite compiles and every test still passes with identical expectations. A format check over the test sources, if the project runs one, should then report them as clean.